When a job is interrupted, the work-piece view gives no hint of where the head stopped. The operator has to recall or guess the spot before resuming, and that invites a misplaced restart and a spoiled piece. The view should be able to show a clearly distinct marker at the stop position, labelled "resume here", so the operator can see at a glance where the job will pick up. The marker should not clash with the head, limit, home, ghost or laser colours, and it should disappear when no resume point is set.

Today WorkPieceView paints the burn canvas, the axis labels with the Y soft limit, and then the head as a cross over the area with a ring that fills red while the laser burns. Its state is set through setters such as setHead, which store the value and call update(). Nothing in it holds an interrupted job's position, so I need a new piece of optional state. I'll use an optional QPointF in step coordinates and a setResumeMark setter that returns early when the value hasn't changed and otherwise calls update(). Passing an empty optional clears the mark.

I'll draw the mark after the axis labels and before the head, so the head cross stays on top when the two coincide. Step coordinates are mapped through the same at() helper the head uses, which is probably what keeps the Y scaling consistent. I'll use a diamond with a one-pixel white outline, filled with a new magenta constant kResume, because it is easy to tell apart from the head's ring. Next to it goes bold 11-pixel "resume here" text in a 160-pixel-wide rect offset up and to the right. A mark near the right edge may have its label clipped, which I'm accepting for now. Setting the painter's font here could change how later text draws, so I still need to check whether the head drawing sets its own font.

The header needs the new member, the setter and an include for optional. Whatever owns the job state still has to call setResumeMark on interruption and clear it on completion or reset. A test should pin down that setting an equal value triggers no repaint and that clearing the mark stops it from being drawn.